The test sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and some hand-aligned data rows and wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tests leaves a pile of unrelated whitespace changes that then appear in every later review. I want the test files brought into line with the configured style so that formatting is clean and repeatable. Test behaviour must stay exactly as it is.

The window test file pulls in its project headers in mostly alphabetical order, but netutils.h sits after stationpages.h instead of between location.h and platform.h. Several statements also run well past the line width the rest of the code keeps to. Examples are the SetLaunchRecorder lambda in initTestCase, the DialogAnswer construction inside the dialog script in init, the QCOMPARE on rec.launched, the QVERIFY2 on opened[0], and the FillTemplate call that builds the web search address. Some QTest::newRow chains in the link-parsing data function are wrapped by hand in a way the formatter would not choose.

None of this is a bug. The cost is churn. Anyone who runs the formatter on a test file gets these lines rewritten alongside their real edit. The same drift shows up in the sibling test files, with long QCOMPARE and QVERIFY2 calls, single-line if and for bodies, a bare closing brace on an anonymous namespace, and unsorted Qt includes. So I'd rather settle the whole test directory in one pass than patch the file in front of me.

I could hand-wrap only the worst lines. Or I could fence the table-like newRow blocks with formatter-off markers to keep their manual alignment. I'm doing neither. Hand edits would drift again on the next run. Markers would spread exceptions through the tests that nobody maintains. Running the formatter as configured gives a fixed point. In the window test that means it wraps the long calls at argument boundaries, puts the ternary for the DialogAnswer button on its own continuation line, packs the trailing operands of the "play" row more tightly, and moves the "stream address" row's operands onto continuation lines below the row name. Elsewhere it stacks string operands in newRow chains one per line, which reads a bit oddly. I'll accept that rather than fight the tool.

The edge case I care about most is the include reorder. Moving netutils.h ahead of platform.h only matters if one of the headers depends on something another happens to include first. Each header probably includes what it needs, but I'll build every affected test to confirm that. The Qt include shuffle in the other file, moving QThread after QTest, should be harmless for the same reason. Everything else is whitespace and line breaks inside expressions, plus a namespace closing comment, so no token changes meaning. I still need to check that no string literal or raw data in a newRow chain gets split or joined in a way that changes its value. The formatter only moves whole operands, so the expected addresses such as the escaped ip query strings stay identical.

Nothing outside the tests needs to change for this, as long as the formatter configuration already encodes the wanted column limit and include sorting. If production sources have drifted too, that is a separate pass I'd keep out of this one so the review stays readable.

There is no new behaviour to pin down. The check is that every existing test, including the data-driven link parsing, web search, and update download tables, still builds and produces the same rows and results as before. Running the formatter a second time over the tests should produce no further changes. That idempotence is the real acceptance criterion, and it would be worth wiring into a format check so the drift does not come back.